When a skin declares a state glyph with a region, the loader ignores that. The glyph shows as a plain rectangle and clicks on its see-through areas still reach it. Such glyphs should take the shape of their picture, as skins expect.

Right now TControlElement::LoadAttributes creates the control, loads its properties and ends glyph loading, and then stops. A TStateGlyph whose WithRegion() is true gets no special treatment. The shaping already exists in TRegionControl: it adopts a glyph, moves itself to the glyph's old position, puts the glyph at its own origin, and follows every image change through the new OnImageChange hook on the custom glyph. So the loader only has to wrap the glyph, once properties are loaded, so the picture and the WithRegion flag are final.

I parent the region control to ParentContainer(). I skip the wrap when there is no container, because there is nowhere to put it. Ownership is the awkward part. The glyph lives inside the region, but the element still tracks the glyph. So I tie the region's life to the glyph with a destroyed-to-deleteLater connection. That keeps no orphan widget around once the glyph goes away.

The test should load a skin from text, using the new LoadSkinText helper, with a region state glyph. It should check that the glyph ends up inside a region control at the original position and that the region's mask matches the glyph's opaque pixels.